The size formatter for the update checker is tied to Qt. Its header pulls in QString, and it has an overload that reads the user's locale. The core size rule should be plain C++ so it can be used and tested without Qt. The locale-aware text should sit with the window code that shows it.

Right now the FileSize header includes QString and declares two FormatFileSize overloads. One takes a QString thousands separator. The other looks up the separator from the user's locale, so the core formatting code depends on QLocale. I want FormatFileSize to take a const std::string& separator, return a std::string, and include only <cstdint> and <string>. The locale lookup then moves into the window layer, probably as a helper in UpdateWindows that reads the separator from QLocale and converts the result to a QString.

The header comment keeps the rules as they are. Remainders are dropped. Auto picks a unit only when the size is strictly above it, so 1,024 bytes still reads "1,024 B". A fixed unit shows a size below one unit as 1 and zero as 0. Callers of the two-argument overload need to move to the locale helper. The existing locale test already pins the German "1.234.567 B" case and the Indian English case that still groups every three digits, so it should call the helper. The unit table probably belongs in a Qt-free test that passes "," as the separator.